The supervisor builds its messages with printf-style formatting into fixed-size char buffers. That can silently cut off long text and gives no type checking. Messages should be built with type-checked formatting, with no length cap and exactly the same wording and layout as today.

Today the run's status-byte note is written with std::snprintf into a 64-byte buffer, then handed to trace_->Note. The shared checker texts follow the same pattern. Their helper pushes every argument through double into a 160-byte buffer, so counts such as the write number have to be printed with %.0f. I am moving the project to fmt::format. Here that means including fmt/format.h and building the note text directly from port_.Status() and statusBefore with 0x{:02X}. The output must stay the same, so I need to confirm two things: that fmt prints these values as numbers, and that {:02X} pads to two uppercase digits just as %02X does.

UsageText is probably being changed to return std::string as part of the same cleanup. If so, the --help path has to pass .c_str() to std::fputs. Tests should compare the exact note text and the help output, so that the change in formatting shows no visible difference.